The tool can only open local serial ports. Users want to reach a module through a network serial server, either over RFC 2217 (for example ser2net's telnet(rfc2217) accepter) or over raw TCP. They need to pass such an address as PORT, and the help text should explain these forms.

Today TCustomComPort::DevicePathOf keeps a path that starts with '/' as it is. It maps "COMn" to /dev/ttyS(n-1) and prefixes any other name with "/dev/". A port such as rfc2217://box:4001 would therefore become /dev/rfc2217://box:4001, which cannot work. The fix is to pass network port names through untouched. The test is PortNameKind returning something other than pnDevice, so the classification lives in one place rather than as ad-hoc prefix checks. The kind check has to come before the COMn mapping, because a network name must never fall into the /dev branch. I still need to confirm that the opening code actually handles those URL forms and that the check ignores case.

The help text in this file describes PORT, so it has to name both forms, rfc2217://HOST:PORT and socket://HOST:PORT, mention ser2net's telnet(rfc2217) accepter as an example, and keep the field-name list that follows. The DevicePath tests should pin down several cases: rfc2217 and socket names come back unchanged, an upper-case SOCKET:// scheme with a bracketed IPv6 host passes through, and socket://box without a port is still treated as a network name. The existing COMn and /dev cases must keep their current mappings.